The report tables live in a global database object that is created in main and that tests have to build and tear down by hand. Printing should fill its own tables for each report, so the editor windows and tests stop depending on shared global state.

Today main builds a TfMaindb with the application directory and parents it to the app. Each editor window's FillReportRows appends into fMaindb->myMain or fMaindb->myAdo, and the print code reads those two tables back. The tests have to assign fMaindb themselves before FillReportTables will work, and then clear or delete it afterwards. I am changing FillReportRows to take a TReportTables reference. FillReportTables will build one and return it, and the renderer will take its Header and Rows, so nothing global is needed to print a report.

In main I still need whatever start-up work TfMaindb did with the application directory that needs no window. I will move that into a StartCore call in Startup.h before the PDF export branch, because a headless export needs it too. Every override and every Maindb include has to change. The tests should show that the report rows come out in registry order without any database being set up.